The check that cleaning an item spares protected files is buried as a private helper in one catalogue test. It relies on a caller-side "is it below the item" guard combined with a "keeps" test. I want a single shared test-support predicate answering "would cleaning this item take this path?" so other tests can assert the same thing.

Today the catalogue test has a local `keeps` helper. It walks the path components below `item.path` and returns true when any of them matches `CleanableItem::isKeptName` against `item.keptEntryNames`. The caller then combines it: either the file is not at or below the item, or the item keeps it. That double condition is easy to misread, and it lives only in that test file. I'll move the logic next to `LinuxFakeHome` in the test-support code as `isTakenBy`, phrased positively. A path unrelated to the item is not taken; a path at or below it is taken unless some component in between is a kept name. The caller becomes a single `EXPECT_FALSE`.

Edge cases carry over unchanged. The prefix check uses `item.path + "/"`, so a sibling like "foo-bar" is not treated as under "foo". When the path equals `item.path`, the loop never runs, so the path counts as taken. The component loop keeps the same bounds as before. The test should still fail with the item and file named whenever a protected file lands inside a cleanable item.